The acquisition decode state lives in the shared layer and is owned by the application object, which passes it to the recorder and the capture engine. Only the capture uses it. It should belong to the capture alone, so other parts can no longer reach into the decoder's internals.

Right now CaptureControl, FrameHandler, the timer handlers and BlockOf all take a shared::AcquisitionState. Application holds the only instance and hands it to both RecordingRunner and CaptureEngine. The recorder only passes it along, and the main window has no use for it. That gives the decoder's stream slots and sample counters a program-wide owner for no reason. I'm moving the type into the capture namespace with its own header. The sample types the recorder and views do need (MeasurementScaling, probably others) stay in shared under a separate sample_data header. Every file that used to pull in the old header now includes that one instead.

CaptureEngine creates and owns its state by default. I'm keeping a second constructor that takes a state the caller holds, so the engine and recorder tests can still inspect what the frame handler leaves behind. Both constructors delegate to a private one. owned_ is declared before control, frames and timerHandlers, so it is set up before the members that bind to it. RecordingRunner and Application drop the state parameter and member. Tests should confirm that an engine built without an outside state still decodes frames, and that the fixtures see the same results as before.